A soak run drives thousands of full passes against the loopback test server in one process, and the harness cannot support it yet. The server keeps every request it sees, so its memory grows for the whole run and hides real leaks. There is also no way to wait until the server has closed all of its connections before counting open file descriptors. The fault list also needs a port that never answers a connection attempt, like a dead host, so the client has to wait out its connect time limit. Without these the soak run cannot report leaks reliably.

Today `serve` appends every parsed request to `m_requests` under `m_mutex` and keeps its position so that `finish` can later fill in `bodyBytesSent` and `peerClosedEarly`. That is what short tests want, since they read `requests()` afterwards. In a soak run the vector grows with every request, and resident memory grows with it. The soak tool treats a growth of 1 MiB or more as a failure, so the test server itself would trip the check.

I'll let the caller switch recording off. Recording stays on by default, so every existing test behaves as it does now. When recording is off, `serve` stores `std::string::npos` as the index and does not push the request. `finish` only writes into the entry when the index is inside the vector, and it still increments `m_dealtWith` in every case, so `waitForRequests` keeps counting. I prefer this to clearing the vector periodically or capping its size, because a cap would quietly change what `requests()` means for tests. An explicit switch keeps that meaning plain. If recording is toggled while a request is in flight, nothing breaks: the vector never shrinks, so an index handed out earlier stays valid, and a request that started unrecorded simply stays unrecorded.

The soak tool also compares the count of open descriptors before and after the run. Worker threads close their sockets on their own schedule, and `m_dealtWith` is bumped in `finish` before the connection is closed. That counter therefore cannot tell me when the server side is fully done. I'll add a count of connections that are accepted and not yet closed. `acceptLoop` increments it under the mutex right after a successful accept. The worker thread decrements it once `serve` returns, which is presumably after the socket is closed, then calls `notify_all` on `m_changed` and only then sets `finished`. A new wait method uses the same condition variable as `waitForRequests` and returns false on timeout. Reusing `m_changed` avoids adding a second condition variable, at the cost of some spurious wakeups, which the predicate handles.

The unanswered-connect fault needs a port where the SYN is dropped instead of refused. `RefusingPort` covers refusal. For silence I'll bind a loopback listener with a backlog of 0, then open three non-blocking sockets and connect them. The first should land in the one queue place, and the later ones should see their attempts dropped. I poll the first filler for POLLOUT for up to 2000 ms. Only when that succeeds do I record the port, so a port of 0 tells the caller the queue could not be filled and the fault should be skipped. If socket creation fails, the filler holds -1. Its connect fails harmlessly, and poll ignores a negative descriptor, so the poll returns 0 and the port stays 0. The destructor closes only non-negative fillers and the listener.

How many pending connections a backlog of 0 allows differs between kernels, so a nonzero port is what callers should trust. The header declares the class non-copyable because it owns descriptors. `RefusingPort` already has its own `m_port` member in the header, which the existing `url` relies on.

Tests should pin down several things. With recording off, `requests()` stays empty while `waitForRequests` still reaches its count. `waitUntilIdle` returns true once clients have disconnected and false while one is held open. A connect to the unanswered port ends at the client's connect limit rather than with a refusal.